The fake platform that the tests use carries all of its behaviour inline in its header: answering file dialogs, recording and starting programs, queueing and finishing notified programs, and the splitmix64 random numbers. Every test that includes the header compiles that behaviour again, and any change to the fake rebuilds every such test. I want the header to declare the fake's interface, with the behaviour compiled once in the test support code. Its observable behaviour must stay exactly the same, because tests count its random requests and rely on the exact random sequence.

Today the header defines the fake's bodies in place. OpenFileDialog records the filter and pops the next queued answer, or returns nullopt when there is none. StartProgram records the call and returns kNotFound for programs in missing_programs, and kStarted otherwise. StartProgramAndNotify returns nullopt unless can_notify is set. Otherwise it calls StartProgram and queues the callback only on kStarted. Finish runs and removes the oldest queued callback. RandomInt records n, returns 0 when n is at most 1, and otherwise steps a splitmix64 state that starts at 20261210. These are the bodies with real logic, and they are the ones that change as the tests grow. The one-line accessors such as ShowMessage and ScreenSize can stay inline, since they cost nothing to compile.

I could mark the bodies inline and move them to the end of the header. That tidies the class, but every test file still compiles them. Declaring them in the class and defining them in one source file in the test support folder, next to the other compiled support code there, gives a single definition that the test build links in. The definitions move unchanged. RandomInt must keep its exact constants and the order of its steps, and Finish keeps its current behaviour. Because they are still members, they keep access to the private state_.

The new source file has to be added to whatever target builds the test support code, and the headers it needs have to be included there. The test files that include the fake probably need to use the "tests/support/…" include path. The existing tests are what pin this move down, so they must pass without edits. One of them expects 560 random requests after a reload. The tests that draw variant parameters through the fake depend on its sequence being unchanged.